When someone runs a CLI command such as a search on a text that is not numbered, the warning tells them to use "Referenciación y concordancias" in the "Aplicación" menu. That menu does not exist at the command line. The message should point CLI users to "solandre-cli number" and keep the menu advice for the graphical program.

Today notNumberedWarning takes only the file name and always builds one Spanish sentence. That sentence says the text will be searched as it is and sends the user to the menu entry. The CLI's loadNumbered calls it too, so a terminal user is told to open a menu they do not have. The function has to learn where it is being called from. I am adding a small enum, NumberingRoad, with Menu and CommandLine. Each value picks the clause that goes into the sentence as %2, and the rest of the wording is kept once.

A plain bool parameter would read poorly at the call sites. A second function would copy the sentence. I give the parameter a default of Menu in the header, so the GUI callers probably need no edit. Only loadNumbered passes CommandLine. A test should check that the CLI warning names "solandre-cli number" and that the default still names the menu.